Opening a database with an attached index is slow because every open rebuilds the whole HNSW graph, and, for cosine, recomputes every record's sum of squares, even when nothing has changed since the last close. For large collections this makes startup the bottleneck. Open should reuse a graph and sums that were saved earlier and still match the stored records, and should rebuild only when they don't. Creating a large new database should also have a fast path: one call that writes all records in a single pass instead of through journaled inserts.

Today `Engine::open` loads the records, calls `squares_changed(std::nullopt)` to recompute every sum of squares, and, when `options.index` is set, builds a new `AttachedIndex` from every record. Nothing about the graph or the sums outlives the process, so every open pays the full build cost. The record store is gaining a companion file beside the database. It can hold the records plus engine sections, and it hands back what it loaded through `take_snapshot_load()`. So open should first ask for that load. For cosine it takes the squares from it when they fit, and it asks for a loaded index matching the requested config before falling back to a build. If it had to build the graph, or the store reports the companion stale (`snapshot_due()`), it writes the companion afresh so the next open is fast.

The companion is not rewritten on every change. Between rewrites it has to be brought up to date by replaying the committed changes, so each change must carry a note that is enough to make the graph come out the same. The hard part is HNSW levels, which are random. For an unseeded index I draw the level words before the commit and put them in the note. For a seeded index the generator itself reproduces them on replay, so I draw them only after the commit succeeds. Otherwise a failed commit would leave the generator ahead of where a replay finds it. The `insert` paths on `AttachedIndex` and `index_inserted` then need the level word passed in rather than drawn inside. Changes the graph cannot follow node by node get a "graph rebuilt" note instead: a replace without retiring, a remove without retiring, attach, and detach. A compaction that no change triggers (the public `compact_index`) gets its own note. I split the internal work into `compact_index_now`, so a compaction that follows from a change isn't noted twice.

The graph only needs saving at close if it was rebuilt since the last full write, so I track that in a `graph_rebuilt_` flag. The destructor and move assignment must close the companion. That is why the defaulted move assignment and destructor become hand-written, for both the engine and the store. The close runs in a noexcept path, so I catch `bad_alloc`: failing there only costs the next open a rebuild.

`insert_all` needs care. It currently collects old vectors in a `std::map` keyed by position, which orders them by position. A replay walks the batch in its own order, so the old vectors must follow batch order for the level words to line up. I use a vector of pairs and skip repeated ids with an `unordered_set`. Counting new nodes needs distinct ids too. The old test `slot_count() - before == count` treated a batch with a repeated new id as a replacement and rebuilt the graph. Testing whether any stored record was replaced is both more exact and what the note claims.

I also want a static entry that writes a fresh database and its companion in one pass without a journal. It builds the annex from the record list and the chosen metric on a worker pool, either one of its own or the shared one. The store's write routine does the file work.

Tests should check several things. Reopening after close gives the same search results as a fresh build. After inserts, replacements, removals, and explicit compaction followed by a crash-free reopen, the graph matches the live one, for both seeded and unseeded configs. A batch with repeated ids inserts rather than rebuilds. Detach or attach followed by reopen behaves correctly. A failed commit on a seeded index does not shift later levels.